The Postgres-backed store cannot persist precomputed summaries for closed days. Readers have to recompute digests from raw data every time. The Postgres store should store summaries for days that are finished, stop early when asked, and do nothing when opened as a reader.

PostgresStore already serves flowDigests through summaries_. That call runs inside withRetry, and when it yields nothing the code falls back to the generic StoreReader::flowDigests. Nothing in it overrides the Store hook that writes summaries, so this backend probably gets a no-op default. I am overriding storeSummaries(stop), which returns the count as a uint64_t. It delegates to a helper in a new pg_stored_summaries header, and the helper takes conn_, partitions_ and the stop callback. Keeping the SQL outside the class matches how pg_summaries and pg_partitions are split out. Using partitions_ lets the helper tell which days are closed.

A read-only instance, where reader_ is set, must never write, so it returns 0 straight away. The write goes through withRetry like the other calls. Because of that, the helper has to be safe to run again after a dropped connection, probably by skipping days that are already stored. A test should check several things: a reader returns 0; a stop callback that returns true cuts the work short; a second run stores nothing new; and the open current day is never summarised.